The launcher runs a program's command word by its bare name and relies on the working directory having been put first on PATH. When that folder's name contains ':', spaces, quotes or '$', or PATH holds another program of the same name, the wrong program runs or nothing runs. Clicking an area should always run the word from the launcher's own folder.

Today RunCommandWord takes the word, the output stream and the Shell, and hands the word to the Shell, and the shell looks the bare name up on PATH. The entry point prepends the working directory to PATH so the words are found there. That breaks when the folder's name holds ':', which splits the PATH entry. A name with spaces or shell characters has no safe place on PATH at all. Words can also be found elsewhere on PATH. I would rather not patch PATH, so I give RunCommandWord the folder and build the command line myself: the word's full path, single-quoted, with any embedded single quote closed, escaped and reopened, so the interpreter takes every character literally and does no PATH lookup.

An empty folder should mean the working directory, probably "./word". The caller must pass the folder MoveToRunDirectory returns, and the PATH setup goes away. Tests should pin CommandLineFor on folders with colons, spaces, quotes and '$', plus the empty case. They should also check that RunCommandWord passes that line to the shell after the flushed opening lines.